Report pages for deep models are slow to open and scroll in the browser. A drawing shared between records refers to other shared drawings, so references nest down the whole chain, and browsers pay heavily for each level. On top of that, a page opens with two levels of records expanded and draws every folded record's pictures anyway. I want references kept flat, only the top record open, and folded records' pictures left undrawn until someone unfolds them.

Today `writeParts` writes a drawing's parts in one pass. Elements used only once are written inline as a run. A shared element becomes `<use href="#e…">`, a whole drawing becomes `<use href="#d…">`, and partial parts are handled by recursing. So in a chain, each shared `<g id="d…">` contains a `<use>` of the drawing below it, and references nest as deep as the records. Browsers build a copy per reference, and references to references are much costlier than the same references side by side. Writing everything inline would lose the sharing and blow up the page. I keep one group per shared drawing, but it holds only its own elements: those with `uses_ == 1`, collected recursively through partial parts. Whoever shows a drawing then refers to its parts' drawings directly, so there is never a `<use>` inside a shared group. The page may now grow faster than linearly with depth, so I drop the "twice as deep, at most 2.2 times the size" assertion.

The test should find every `<g id="d\d+">` group, check that none contains `<use`, and count exactly depth − 1 groups, since all but the top drawing are reused. The non-greedy match relies on shared groups holding no inner `</g>`, which flat groups should not. Separately, `kOpenDepth` drops to 0, and `writeRecordBody` needs to know whether the record is open. Folded records put their pictures in `<template class="pictures">`. For a four-record chain that gives one `<details open>`, three `<details>` and three templates. Whatever moves a template's contents into the page when a record is unfolded still needs a look.